The editor test sessions cannot imitate two things real hosts do while a plug-in's editor is open. One is ending the plug-in (VST2 effClose, VST3 terminate). The other is swapping in a new VST3 component handler. Without these, mouse cases cannot check that the plug-in's editor behaves correctly in either situation.

The EditorSession interface today offers opening, closing and idling the editor, parameter access, the host's records of edits and size requests, and ForgetHostRecords. Nothing on it lets a test end the plug-in underneath an open editor, or hand a VST3 controller a different handler. I want two new virtuals on the base class, EndPlugin and ReplaceHandler. Each defaults to returning false and does nothing, so a session that cannot do the act reports that rather than breaking. Their contract has to be stated on the interface. After EndPlugin, only Idle, CloseEditor and the host's records may be used, because the plug-in itself may be gone.

The VST3 session overrides both, and the VST2 session overrides EndPlugin. The VST2 session has to tolerate a null effect from then on. A test should pin down three things. After ending the plug-in, the gestures the host heard all close. Size requests still arrive. After a handler swap, HostEdits concatenates the first handler's edits and then the second's.